The puzzle code uses the same point type for a cell's column and row (one-based, such as column 2, row 1) as it does for pixel positions (such as the anchor at 150,50). Nothing stops a pixel point from being passed where a cell is expected, or the reverse, and the compiler says nothing when it happens. Cell positions should have their own type so that mixing the two fails to build. This would make calls like selecting, shifting or drawing a cell say what they mean. Pixel values such as anchors, centres and change rectangles should keep their current types.

Today the puzzle's cell API takes and returns QPoint everywhere. In the rendering tests, the grid's shift, the probe's setSelected, the puzzle's drawCell and the bench helpers showsPiece, frameWidth, cellRect and expectedPiece are all handed QPoint(c, r) values. The same QPoint type also carries pixels: anchor() returns QPoint(150, 50), cellCentre maps a cell to a pixel QPoint, and cellAt goes the other way. Because both directions use one type, a cell and a pixel can be swapped without any complaint. With cells numbered from 1 and pixels counted from 0, a swap would usually just draw or pick the wrong thing without failing.

I want a distinct cell-position type, which I'll call CellPos. Its constructor takes column and row, and like QPoint it has x() and y(), so the tangle tests that compare p.x() and p.y() across moved cells still read the same. Pixel values stay QPoint and QRect. That means cellCentre takes a CellPos and returns a QPoint, cellAt takes pixel coordinates and returns a CellPos, and anchor() and lastChange are unchanged. Alongside this I'm replacing Qt::Horizontal in turnSelected with a puzzle-owned axis, LineAxis::Row, for the same reason: a row or column of cells is not a widget orientation.

I could instead add a few helper functions or naming conventions while keeping QPoint. The code makes that tempting, because NoCell and isNoCell already mark cell-ness by convention. But a convention is exactly what doesn't catch mistakes today. A separate type with no implicit conversion from QPoint is what makes the compiler do the checking, so I'm going that way.

There are edge cases to keep. cellAt must still be able to return positions outside the grid, CellPos(0, 1), CellPos(1, 0) and CellPos(-1, 2), for pixels left of or above the picture. So the new type must not clamp or reject zero and negative values. NoCell has to become a CellPos value so that setSelected(NoCell), drawCell(NoCell, false) and isNoCell(selected()) still compile and still mean "no cell". The rendering tests also rely on a ternary choosing between two CellPos values, an equality test between CellPos values in semiEffect, and a range-for over a braced list of CellPos, so the type needs value semantics and operator==.

Other pieces have to follow. The shared test bench helpers probably need their signatures changed to CellPos, and the probe's setSelected and the grid's shift as well. The data-driven tests use CellPos as a QTest column, in dragCommits and cellAt. So the type probably needs to be registered as a metatype, and it needs something QCOMPARE can compare and print on failure. I still need to check how QCOMPARE reports it. The changed helper that returns a list of moved cells becomes a list of CellPos.

For the tests, the existing rendering checks should pass unchanged in meaning, with only the cell arguments retyped. They cover the semi-effect cells over a 3 by 2 grid, frame widths per drag state, tiled empty cells, the edit stamp, arrangement after shifts, and drawCell reporting QRect(200, 100, 100, 100) for cell 3,2. The cellAt table pins down that out-of-grid pixels map to zero or negative cells and that the centres stay pixel QPoints. The real new guarantee is at compile time: passing a QPoint where a cell is wanted should no longer build.